TapTempoControl's methods each belong to one thread. tapTempo and serviceTapStartRequest are for the message thread, and startRoomAfterTapCountdown is for the audio thread. Nothing checks this, so a caller on the wrong thread goes unnoticed. Wrong-thread calls should be caught right away in debug builds, so the split stays honest as the code changes.

Today only a comment in startRoomAfterTapCountdown states the split: sending allocates and may save settings, so the audio thread just stores startRequested and wakes the message thread. The message thread later calls serviceTapStartRequest, which exchanges the flag and sends only if it was set. tapTempo also runs on the message thread, since it requests the beep, reads the clock and feeds the counter. None of this is enforced. I'll put the project's thread-contract asserts from engine/ThreadContracts.h at the top of each entry point: the message-thread assert in tapTempo and serviceTapStartRequest, the audio-thread assert in startRoomAfterTapCountdown. That is cheaper and plainer than reorganising the class around thread ownership. startRoomAfterTapCountdown is noexcept and runs on the audio thread, so its assert must not allocate or throw. That needs a look in the contract header.

The existing test calls startRoomAfterTapCountdown straight from the test thread. It now has to wrap that call in threads::AudioThreadScope so the audio assert is satisfied. The tapTempo and serviceTapStartRequest calls run unscoped, so the test thread must probably count as the message thread by default. The test should still pin down that each countdown gives exactly one wake and one send, and that the send happens only when the message thread services the request.